When the folder scan meets a folder it has already listed, reached again through a junction, symbolic link or other second path, it silently skips it. Its files end up listed only under whichever path came first. A settings file that names those files through the other path is then checked as if the files were missing, which is a false complaint. The scan should still list each folder only once, but it should also report that the later path leads to the same folder as the earlier one, so those references can be matched. This is wanted on Windows as on other systems.

Today `Scanner::folder` calls `firstVisit(path)` and returns at once when it gets false. `firstVisit` identifies a folder by volume serial number and file index taken from `GetFileInformationByHandle`. When that is not available, because the handle cannot be opened or the index is zero, it falls back to the lexically normalized path text. The sets `seenIds_` and `seenPaths_` only answer "seen or not". Once the visit is refused, nothing remembers which prefix the folder's files were listed under. So the revisiting path leaves no trace, and anything named through it looks absent.

I'll make `firstVisit` take the current `sjisPrefix` and turn both sets into maps from the folder's identity to the prefix of its first visit. `try_emplace` inserts on the first visit and returns the existing entry otherwise. `firstVisit` then returns null on a first visit, or a pointer to the stored prefix on a revisit. `folder` pushes `{*sjisPrefix, **first}` onto `result.aliases` and returns. This keeps the one-listing-per-folder rule, which also guards against link cycles, and adds only the mapping. I won't rescan the folder under its second path: that would duplicate the listing and could loop forever on cycles. The pointer points into the map and is read straight away, and element addresses in both `std::map` and `std::unordered_map` survive later inserts anyway.

Both prefixes are optional, probably because a path may not be expressible in Shift-JIS. An alias only makes sense when both sides have a name, so when either is missing the revisit is skipped as before. The fallback path-text identity has the same weakness as before: two different paths to one folder whose index is unknown are not recognized as the same folder. The alias logic applies on the path-text fallback as well. The POSIX scanner needs the same treatment, keyed on device and inode, and I'll switch its header from `<unordered_set>` to `<unordered_map>` as well. Whatever consumes `aliases` still needs a look, to make sure the checker resolves a reference through an alias prefix to the files listed under the first one.

A test should set up a folder reachable through two paths, such as a junction on Windows or a symlink elsewhere. It should check that the files are listed once, under the first path, and that exactly one alias links the second prefix to the first. It should also cover a link cycle, which must still terminate, and confirm that a reference through the aliased path is no longer reported missing.